The template viewer's button captions ("&Print", "&Save", "&Close") and its window title ("Data Extract Template") are hard-coded separately in the Win32 front end and the Qt front end. The progress window's Cancel button is hard-coded in the Win32 front end, and the Qt front end leaves it at the toolkit default. So the two desktop builds can drift apart, and the wording cannot be changed or translated in one place. I want both front ends to show the same texts for these dialogs, taken from one shared source, with no visible change to what users see today.

At the moment the Win32 template viewer keeps a `kButtons` table whose captions are `const wchar_t*` literals, and it passes another wide literal to `ShowModal` as the title. The Qt viewer has its own copies, `"&Print"` and so on, decoded with `QString::fromLatin1`, and it uses `QStringLiteral` for the title. The texts live in two places and only match by convention. The progress window has the same problem. The Win32 build writes `L"Cancel"` on its button, and the Qt `ProgressWindow` never sets a cancel caption, so it probably shows whatever label Qt supplies.

I'll move these strings into small app-level text headers. One is `TemplateViewerTexts.h`, holding the print, save and close captions and the viewer caption. The other is `ProgressWindowTexts.h`, holding the cancel text. Each front end then converts them at the point of use. The project already treats narrow program text as Windows-1252, so the Win32 side goes through `WideFromWindows1252` and the Qt side through `DecodeWindows1252`. I'm choosing that over keeping `fromLatin1`, because the two encodings disagree in the 0x80–0x9F range and any later wording would be decoded wrongly. `ButtonDesign::caption` becomes a `std::string_view` so the table can stay `constexpr`. Qt's `NewPanelButton` takes a `string_view` too.

One edge case is the lifetime of the converted string. `CreateWindowExW` is handed `.c_str()` of a temporary `std::wstring`. That works only because the temporary lives until the end of the full expression, so I must not hoist the pointer into a variable. The `&` mnemonics have to survive the move unchanged, because the Win32 buttons and probably the Qt buttons rely on them. Tests should pin down the exact shared strings and check that both decoders turn them into the same text. It is worth checking that the Qt progress dialog now shows "Cancel".